Disks whose kernel name contains a "/", such as cciss controllers, show up in sysfs with a "!" in place of the slash, and their device node sits in a subfolder under /dev. Today such disks are not mapped to their real node, so they cannot be opened or read. They should be listed and usable like any other disk.

The catalog walks the sysfs block folder and probably builds each disk's path by joining the dev root with the sysfs entry name as-is. For an entry like "cciss!c0d0", that points at a file called "cciss!c0d0" directly under dev, which does not exist. The real node is dev/cciss/c0d0. So listing may still produce an entry, but opening it through LocalDevice fails. The fix is to turn every "!" back into "/" only when forming the node path, and keep the sysfs spelling as the disk's name. That way the name stays a single path component, safe for display and for lookups elsewhere. Rewriting the name itself is the other option, but it would change what LocalShortName reports and break sysfs lookups that key on the entry name.

I still need to check every place that derives a dev path from the name, so they all agree. The test should set up a fake "cciss!c0d0" sysfs entry with a 4096-byte pattern under dev/cciss/c0d0. It should check that the listed name keeps the "!", that the path is the nested node, and that LocalDevice opens it with 8 physical blocks and reports "cciss!c0d0" as its short name.